When the game launcher program is missing or cannot start, a game that is itself a program (.EXE, .BAT, .COM) is currently handed to the system's default application. That loses the game's configured command-line arguments, such as "--fast "My Save"", and the game may not run from its own folder. The game is also not tracked, so the menu cannot hold it when a customer's time runs out. Without the launcher, such a game should still start with its arguments and in its own folder, and it should be held like a launched game. The user should still be told that the launcher failed.

Today PlanLaunch fills launcher_argv for program games with the launcher words, the native game path and the split arguments. StartGame tries start_program_group with that argv. If it fails, StartGame notes "游戏启动程序无法运行…已改用系统默认方式打开" and falls through to open_with_default_app on open_path. That path only takes a file, so the arguments are dropped. No group is set, which leaves the caller with kNoProgramGroup and nothing to hold when the money runs out.

I'll have the plan also carry a game_argv: the native path plus the same split arguments, built in the same loop so both lists agree. When the launcher fails, StartGame first tries start_program_group on game_argv. It runs in game_dir, or in menu_folder if that is empty, and passes the same group pointer, so a direct start is held the same way as a launcher start. Only if that also fails does it fall back to the default application. The problem text keeps the shared "launcher cannot run" prefix. It then ends with either "已直接启动游戏" or the old default-app wording. I prefer this to adding arguments to the opener, because the opener has no argument channel. Non-program games leave game_argv empty and skip the step. The header comment on StartGame should explain the new order and the group meaning.

The test should point the launcher at a missing file and set up a recording script as the game. It should check that the result is kLaunchStarted and that there is exactly one problem containing both phrases. It should also check that a group is set, that the game saw "--fast" and "My Save" as separate arguments with its cwd at the game folder, and that the opener never ran.